When a line mixes Korean with Latin text, the Hangul model often misreads the Latin words. Identifiers and option names come out wrong: "URI는" is read as "UR1는", "xz" as "x2", and "--keep" comes out with dashes. A split word such as "XZ_OPT" also appears as two words. The Latin words and the Latin start of words that end in Hangul should be read correctly, with no damage to Hangul text or to digits the Hangul model already gets right ("3번째"). This matters because commands and names copied from the output must be exact.

Today, when a Latin model is present, ReadLine only re-reads runs as Latin through ReadRunsAsLatin. A word like "URI는" is a single word to the Hangul model, so its Latin head is never re-read, and characters such as 1 for I or 2 for z stay in the output. My plan is to recognise the whole line once with the English model and place its characters over each candidate part by their centres. A part is either a whole word with no Hangul or the non-Hangul prefix before a Hangul ending. I prefer matching by position to matching words one to one, because the two models split words differently.

Trust needs care. For a whole word I need the English word's confidence, so Symbol gains wordConfidence and ReadSymbols fills it from RIL_WORD. I take a whole word only above a threshold, 60. For a prefix that confidence means nothing, because the English word also covers its reading of the Hangul. A prefix is taken when every character it collects is ASCII. Digits stay unless the English model is sure of a word of letters, since it turns lone digits into letters. Each part's window is widened by a slack but never past half way to a neighbouring word, so a stray character goes to one word only. A Hangul-model word split in two is joined again when the English model read one. Separately, em or en dashes right before a Latin letter become one hyphen each.

The tests need to cover these cases: a sure word replaces the Hangul reading and a doubted one does not; "URI" is taken without the "=" over the ending; digits stay unless a sure letter word covers them; a non-ASCII reading is refused; a split word is joined again; a character between two words goes to one of them only.